When a document's file is changed on disk by another program after the app opened or last saved it, pressing Save silently overwrites those outside changes. The user should be warned first and be able to either save anyway or cancel, keeping the other program's version. Otherwise work done elsewhere, such as in another editor or by a sync tool, is lost without notice.

Today Document::save goes straight to saveToPath whenever a file path is set. It never checks whether the file on disk is still the one the document read or wrote. To detect a change, the document has to remember the file's modification time. setFilePath is the natural place for that, since it is called after reading or writing. Recording the time there means that after our own save we do not prompt again. For a path that is empty or does not exist yet, I store an invalid QDateTime so that no prompt appears. In save I compare the stored time with the file's current lastModified. If they differ, I ask the user and return false when the answer is no. The document then stays edited and the file stays untouched.

The question itself belongs to DocumentController, next to the existing close prompt and error presenter. It is an injectable callback with a QMessageBox fallback whose default button is Cancel. That callback keeps tests free of dialogs. A test should change the file's modification time, then check that the first save asks and leaves the file alone, that saving anyway writes the file, and that a later save of our own file does not ask again.